Closing the SDL audio output waits until the player's window thread runs the close. When that thread is busy or stalled, closing or stopping playback hangs. Closing should return within a bounded time, the player's samples should stop at once, and the device should close later.

Today close() goes through onSdl, which runs closeHere through onSdlThread_ and waits for it, or runs it on the calling thread. The runner's task captures by reference, so it cannot outlive the call, and the wait has no bound. I want a second hook, a poster, that queues a task and waits only a bounded time. That means the task must own everything it touches. So I move the device id, the initialised flag and the feed into a shared SdlAudioDevice that the task captures. A shared_ptr then keeps it alive after the output is gone.

The callback must not reach the player once close() returns. So close() first cuts the feed under a mutex, and from then on the callback writes silence. SDL_CloseAudioDevice waits for a callback already running, which holds that lock only briefly, so the two cannot deadlock. If the poster is missing or returns false, I fall back to the runner, then to the calling thread. open() now closes any earlier device first. The code that builds this output probably needs to pass a poster, which still needs a look.

Tests should pin three things. No pull happens after close() returns. close() returns even when the SDL thread is stalled. The fallback order holds.